The two ways of playing an effect by name, PlayEffectByName and PlayEffectAtPosition, each build the same deferred "enable by name" request by hand and push it onto the pending list under the manager's lock. The copies can already drift: one sets the attach flag and the other leaves it unset. I want one place that queues such a request, with both callers behaving as they do today.

Today, when PlayEffectByName is called with enable and deferred both true, it fills a QelEffectRequest of kind kByName with the name, file and attach flag, takes QelAutoLock on m_Lock, and pushes the request onto m_PendingEnable. PlayEffectAtPosition does the same when deferred, but never sets attach. The request is built field by field in both places, so any later change to how a by-name enable is queued has to be made twice.

I'll add a private member, QueueEnableByName(name, file, attach), next to RemoveActive in the header, and have both deferred branches call it and then return. I prefer a member over a free helper because it needs m_Lock and m_PendingEnable. An extra parameter on PlayEffectByName would not help, because PlayEffectAtPosition takes other arguments. PlayEffectAtPosition will pass false for attach. That keeps its behaviour only if the request's default attach is false, so I need to check the QelEffectRequest definition before relying on it. The lock is still taken just around the push, after the request is built, so the locking does not change.

Nothing else should need to change. The non-deferred paths still go through LookUp, and DisableByName and the queue's consumer read the same fields as before. A test should queue through each entry point and check that the pending request has kind kByName, the given name and file, and the expected attach value: the caller's value for PlayEffectByName and false for PlayEffectAtPosition.